Under Wine, reading from a serial port is slow whenever bytes are already waiting. On Windows a read of data that is already in the driver completes at once. Under Wine the same read comes back pending, so the caller has to poll again for every answer, which costs a millisecond or more each time and adds up in request/response traffic. Reads of data already received should complete promptly under Wine as well. Reads that must wait for the line should stay pending as before. The DCB conversion and the open-error mapping should also be testable on their own.

Today `Win32SerialPort::ReadStart` issues the overlapped read. If it finishes synchronously, it counts the bytes into `consumed_` and returns `IoStatus::Done`. If `GetLastError()` says `ERROR_IO_PENDING`, it sets `read.pending` and returns `IoStatus::Pending`. Anything else calls `Failed()`. On Windows that is enough, because bytes already in the driver satisfy the read immediately. Under Wine the COM port is a Linux tty, and the data reaches the read only after a round through the Wine server. So even a read that could be served from waiting bytes reports pending, and the caller sleeps for its own poll interval before it picks the result up. That costs roughly a poll per answer.

My plan is to keep the pending path but add a short wait when the bytes are known to be there. I can ask `Status(inQueue, outQueue)` for the input count. If at least `size` bytes are queued, I wait up to a small fixed time (10 ms) on the read's event and on `closeEvent_` together, so a close still interrupts the wait. If fewer bytes are queued, the read really is waiting on the line. It stays the caller's to poll, and I use a zero timeout so nothing blocks. I still look at the event in that case, because the read may already have taken the bytes, which can make the count look low. If the wait returns anything but `WAIT_OBJECT_0`, I return Pending exactly as before.

I considered the alternative of always waiting a little after a pending read. I rejected it because it would stall every read that waits for incoming data, which is the common idle case. Gating the wait on the queue count keeps the delay only where a result is genuinely imminent. The bound on it means a misbehaving Wine costs at most that bound, not an unbounded block.

When the event fires, I collect the result with `read.Result(n, false)`, without waiting, and on success count the bytes the same way as the synchronous path. If the result reports `ERROR_IO_INCOMPLETE`, the event was signalled too early in some way, and the read is still pending. Anything else is a real failure and goes through `Failed()`. I also restructure the early error check so that a non-pending error fails first. That leaves the pending path unindented and readable. If `closeEvent_` is what woke us, the index is not `WAIT_OBJECT_0`, so we return Pending and the close handling takes over as it does now.

Separately, I want `ToDcb`, `FromDcb` and the mapping from Win32 error codes to `OpenError` to be testable. I will move them out of the anonymous namespace and declare them in a `platform/serial_win32.h` header, which the file then includes first. The switch currently inside `FailureOf` becomes its own function returning the `OpenError`, and `FailureOf` just pairs it with `SystemText`. The header itself still needs writing. The tests that use these probably also need CPU measurement that works without `getrusage`, since they would run under Windows or Wine. So the existing test's local `CpuSeconds` gives way to a shared `test::ProcessCpuSeconds`.

Tests should pin down that DCB round-trips preserve every flag, including the DTR and RTS control fields packed by shift. They should also check that each listed error code maps to NoSuchDevice, Busy or NotSerial, with everything else mapping to Other. For the read path, a test should show that a read of already-queued bytes completes as Done without a second poll. It should also show that a read with nothing queued returns Pending immediately and that closing the port during a read still ends it.